The register emulator answers every frame it receives. Whatever address the frame carries, the selected register acts on it and replies. A real register only acts on frames sent to its own number, plus a few broadcast queries, and leaves the rest unanswered. Because the emulator does not behave this way, tests cannot tell "wrong register on the line" apart from "no register at all". The emulator should stay silent, and change no state, for frames meant for another register. Separately, a reply too long for the frame's length field should be refused with an out-of-range status instead of going out cut or malformed.

Today `Tresc` does two jobs. If the emulator is a multiplexer and the frame is a broadcast `SelectChannel`, it switches `kanal_` and answers `{0}`. Otherwise it picks the register for the current channel, sets the reply address from its number (shifted when the `OtherNumber` fault is on) and returns whatever `Obsluz` produces. Nothing checks `zadanie.address` against the register's number, so a frame for register 5 is executed and answered by register 3. The driver is meant to ask the line for its number before sending anything. For a mismatch to show up as "another register" rather than as a timeout, the emulator has to be faithful here.

The decision about whether to answer belongs in `Odpowiedz`, before the fault handling. A register that is not addressed should not be made `Silent` or `Slow` or `Corrupt`; it simply never replies. `Odpowiedz`, however, does not yet know which register the frame reaches. I will lift that choice out of `Tresc` into its own step that returns the register, or null when the frame is for the multiplexer. I will then pass the result to `Tresc` instead of recomputing it there. Whether a frame is addressed is the register's own rule, so it lives on `Kasa`: a frame for its number, or a broadcast `Identify`, `Number` or `SelectChannel`.

Some edge cases need care. The multiplexer's `SelectChannel` still gets null and goes straight to the channel switch. The register is chosen from `kanal_` before `Tresc` can change it, which is the same order as now. Other broadcast commands are now ignored. `OtherNumber` stays a fault of an addressed register that answers under the wrong number. For the length problem, I will check the `Obsluz` result with `protocol::Fits`, presumably a test of whether the payload fits the length field. If it does not fit, the reply is the single byte `status::ParametrPozaZakresem`. The header needs the new declaration and the extra `Tresc` parameter.

Tests should pin down several things. A frame carrying another register's number draws no reply and leaves that register's state untouched. A broadcast `Number` is still answered. Mux channel selection still works. An oversized reply comes back as the out-of-range status. It is probably also worth checking that the driver now reports "another register" when the wrong number is configured.